The tool menu's coordinate conversion (30144) and angle units (30228) entries do not open anything yet, while the other calculation tools already open their 138 × 153 forms. Users need the coordinate conversion tool to convert between WGS84 geodetic coordinates and the current system's local coordinates in either direction. They need the angle tool to turn decimal degrees or radians into the dotted-degree format for latitude, longitude and height. Both should look and behave like the existing tools, and a conversion the converter cannot place should be refused rather than stored.

This file builds the in-memory dialog templates for the calculation tools and registers them once through RegisterDialogTemplates. Today it registers direction point, direction distance, intersection, spatial distance, deviation, offset point and two-line angle, and nothing else. The command dispatcher has no case for ID_COORDINATE_CONVERT or ID_ANGLE_TRANSFORM, so those commands fall to its default branch. Two dialog classes, CToolConvertDlg and CToolUnitTransformDlg, are coming, and each needs a template under IDD_TOOL_CONVERT and IDD_TOOL_UNIT_TRANSFORM. Without them, DoModal has nothing to load.

The shared builders, TwoPointTemplate and TwoLineTemplate, lay out rows of point buttons, and neither form fits. So I write two dedicated builders in the same style: the same 138 × 153 size, System 10 and kStyle.

The conversion form has a "转换方式" group holding two auto radio buttons, 1028 and 1067. Their captions are long, so they are 20 units high and marked BS_MULTILINE. Below them go a "WGS84大地坐标:" label (1084) and a "请设置" button (1068) that opens the value entry, then the shared CalculateClose footer.

The angle form uses the same radio ids at 12 units high. Under them is a "大地坐标" group with latitude, longitude and height labels and kNumber edits 1042 to 1044, laid out in a loop at 16-unit steps. Its footer reads "转换" rather than "计算", so I place a default IDOK and an IDCANCEL button by hand at y 128 instead of calling CalculateClose. Reusing 1028 and 1067 across the two forms should be fine, since ids only need to be unique within one dialog.

The grouping needs care. WS_GROUP with WS_TABSTOP on the first radio starts the group. The following WS_GROUP control ends it: the label on the conversion form, the second group box on the angle form. That keeps arrow-key cycling limited to the two choices. The second radio on the angle form gets no explicit style, so I still need to confirm that RadioButton's default style is BS_AUTORADIOBUTTON. Otherwise clicking it will not check it.

Storing is the other half. StoreCalculatedPoint takes plane values, derives BLH through m_CoordinateConvert.xyhToBLH, and refuses non-finite or out-of-range results. The conversion tool already has both plane and geodetic values, possibly computed the other way round. Recomputing BLH there would be redundant and could disagree with what the user sees. So the range check moves into CheckConverted, which checks that all six values are finite, |latitude| ≤ 90 and |longitude| ≤ 180, and shows "坐标转换错误，请检查！" when they are not. The setting of PointType 4 and DeleteSign 0, the check, and the AddPoint step move into StorePoint. StoreCalculatedPoint then just fills the BLH values and delegates, so existing tools keep the same behaviour. The dispatcher gains the two new cases.

Tests should pin down several things. Registration should expose both new ids with captions "坐标转换" and "角度转换" and the listed control ids. The two commands should route to the right dialogs. CheckConverted should reject a NaN in any of the six values, a latitude beyond 90 and a longitude beyond 180, and accept the boundary values. StorePoint should still set PointType 4 and refuse to add a rejected point.